Every line written through logput is a separate trip to the file: the log path is worked out again and the line is appended with its own write. Code that writes many lines in a row to one log, such as the svplog output, pays that cost for every line. I want a thread to be able to group the lines it writes to one log so that they reach the file together in fewer appends. The text, order and rotation of the lines must stay the same, and callers that do not group their lines must see no difference.

Right now logput calls getLogPath itself. It returns 268 when there is no home directory. Otherwise it calls appendLine, which builds the line plus a newline and calls appendLogFile. If that fails, it tries once more through getFallbackLogPath. I want to move that resolve-and-fall-back sequence into one function, appendNamedLog, that takes a name and a whole buffer of lines. The single-line path and a grouped path can then share it, and appendLine can take a name instead of a path. When appendLine's malloc fails, it should return what a write would have returned (268 without a home, else 0) rather than -1.

For the grouping I plan a LogBatch holding a fixed 8192-byte buffer, registered in a thread_local. logput first asks LogBatch::take whether the calling thread has a batch collecting this name with the same rotation. The batch takes no lock of its own and stays on one thread, so I avoid a shared buffer that would need locking and would mix threads' lines together. Svplog keeps its lock by wrapping the batch and taking LOCK_SVPLOG only around the flush. The edge cases are these. A second batch made on a thread that already has one stays idle, so the lines go to the older batch in order. When a line does not fit, the held lines are flushed first, and a line longer than the capacity is written on its own. A failed malloc or a name too long leaves the batch idle. A flushing flag makes take refuse while an append runs. The result a caller gets from a line the batch takes is the result of the last append, or 0 before any.

Tests should check that a batch keeps the order and bytes of its lines. They should also cover a flush at capacity, an oversized line landing after the held ones, a different name or rotation bypassing the batch, nesting, and the flush in the destructor.